When the font dialog opens with a regular DejaVu Sans font, the Style box does not land on the family's "Book" style. Reading the dialog back should also give that font as not bold with normal slant. The dialog should show and return the style the caller actually passed in.

Right now the constructor looks up QFontDatabase::styleString(font) in m_style and selects it only if the text matches exactly. For a plain font that string is probably something like "Normal", but DejaVu Sans names its regular face "Book", so nothing matches and the combo stays wherever fillStyles left it. If it was left on another face, choice() then takes weight and italic from that face. My fix is to fall back when the exact name is missing. I go through the family's styles, build each one with QFontDatabase::font, and keep those whose weight and style equal the request's. I pick the shortest name, so that "Book" wins over "Condensed" instead of whichever comes first. In choice() I apply the styled font's weight() and style() whenever the style is one the family lists, rather than only setting italic, so oblique faces probably survive too.

The test should pin down three things: the dialog starts on "Book" for DejaVu Sans, the chosen font is not bold, and its style is QFont::StyleNormal. The existing size and effects checks stay. I add a QComboBox include for findChild.